When a visitor sends a cookie, the server answers with a Set-Cookie header made just for that request. Today that means a picture or page already kept in memory is copied whole into a fresh buffer, with the header in front, on every such request. A server that keeps many files and pages pays a full copy per cookie-carrying request, for nothing. The kept bytes should go out as they are kept, with only the header made per request. The response a client receives must stay exactly what a server keeping nothing would send, HEAD included.

Today `RequestHandler::Answer` returns one `QByteArray`. For a non-page file it returns the kept `decision.file.response` when there are no cookie headers. Otherwise it calls `BuildResponse` on `decision.file.TakeContent()`. `BuildResponse` prepends the header to the content it is given, and its own comment says that content is not copied only when it has room in front and is not shared. A kept file's content is shared with the store, so with cookies the whole picture is probably copied each time. Pages behave the same way: with cookies, `page->filled` goes through `BuildResponse` and is copied out of the cache. `Respond` then handles HEAD by cutting the single buffer after the first blank line it finds.

The cause is that header and content must end up in one contiguous buffer. I don't want to add more header room or share buffers more cleverly, because a shared buffer can never be written into. Instead I'll split the response into `head` and `body` in a small `Response` struct and let the sender write both in one gathered write. `BuildResponse` becomes `BuildResponseHeader(contentType, length, cookieHeaders)`. It takes only the length and returns just the header with its blank line. The `kResponseHeaderRoom` constant goes away, and the header keeps its own 256 reserve. In `Answer`, a small `withCookies` lambda builds the per-request header and carries the content along untouched. Without cookies, the kept `header` and `content` or `filled` are handed out as they are. For HEAD, `Respond` clears `body` instead of searching for "\r\n\r\n". That is simpler, though the search never went wrong either, since the header's blank line always comes before the body.

Some edge cases need care. The Content-Length must come from the content size even when the body is dropped for HEAD, and it still does, because the header is built before `Respond` clears the body. Applet files still get the short header without cookies. A remote-control report page is built per request and gains nothing, but it goes through the same path. A freshly filled page that the cache refuses to keep, where `page` is null, still sends the `filled` buffer it has.

Other code has to follow. The page cache's `Page` now keeps `header` alongside `filled` instead of a joined `response`. The kept-file record needs `header` and `content` in place of `response` and `TakeContent`. The code that writes to the socket has to take a `Response` and send both parts. I still need to check that it uses a gathered write and doesn't quietly join them again. Tests that compared against `BuildResponse` switch to a local `Whole` helper or to `BuildResponseHeader`, and the helpers that call `Respond` use `Joined()`.

The new test should pin down the actual point: with a VP cookie, for both a kept picture and `/t.htm`, two requests in a row yield a body whose `constData()` is the same pointer. That shows no copy was made. The first response must really carry a Set-Cookie header and a non-empty body, so the check isn't vacuous. The joined response, with tokens masked by `WithoutTokens`, must still equal what an uncached server sends. The memory-bound test keeps checking exact bytes through `Whole`.